When a sheet stores a plain decimal such as 0.5, 10.25 or 1200, the reader only keeps the text as typed if it is a short integer without trailing zeros. Every other number is formatted again from its double, even when the text it came with is already the shortest form of that double. I want any number whose text already matches the shortest form to be stored as typed. This makes large sheets of everyday decimals cheaper to load. The stored text must stay exactly what the shortest round-trip formatting gives, with E in place of e.

Today `plainInteger` accepts only an optional minus sign followed by 1 to 15 digits, with no leading zero and no trailing zero (or exactly "0"). Those values go through `integerCell`, and everything else goes through `numberCell(value)`. So 0.1, -0.5, 100.5 and 1200 all take the formatting path, although the file's text is already what to_chars would print for them. I plan to widen the check into `shortestAsTyped` and rename `integerCell` to `typedCell`, since it now serves decimals too. I need to confirm that it copies a '.' through unchanged. The one call site in the cell scan switches to the new names.

The check has to agree with to_chars exactly, so I reason the same way to_chars does. A decimal with at most 15 significant digits has a double of its own, so no shorter digit string reads back as it, and its digits are the right ones. What remains is the choice between fixed and scientific notation. The text must be a well-formed plain decimal: at least one digit before the point, no leading zero unless the whole part is a single 0, and no empty or zero-ending fraction. I count the significant digits, which means trailing zeros of an integer do not count, and I also find the exponent of the first significant digit. Then I compare the text's length without the sign against the scientific length: the digits, plus one for the point when there is more than one digit, plus two for "e±", plus two or three exponent digits. Fixed wins ties, so 1200000 stays fixed against 1.2e+06 while 0.0001 loses to 1e-04. Anything that fails falls back to `numberCell`. A false negative only costs speed, but a false positive stores the wrong text.

A handful of fixed cases cannot catch mistakes at the boundaries, so the test should use to_chars itself as the oracle. It takes the fixed cases plus about 3000 pseudo-random decimals from a seeded generator, with varying digit counts, point positions, leading zeros and signs. For each one it checks that the stored cell equals the marker plus the uppercased to_chars output.